Some groups still find no room after the refit on the finer grid, even though the keep-out has enough free area in total. The cause is that the coarse grid leaves narrow slivers between the groups the jobs placed, and no single sliver is wide enough for another part. A small pocket that should hold four parts side by side ends up with three. On crowded real boards this leaves parts "not fitted" and overlapping. The placed groups should be packed together so that the leftover slivers join into usable room and more groups fit.

Right now RefitPhase takes the groups the job phase left without room. If there are no more than RefitMaxGroups of them, it tries each once on the finer grid, aiming at its room, with every other placed group as an obstacle. Whatever still fails goes to its fallback place. The already placed groups stay where the coarse grid put them, often a grid step apart. So the free space is split into strips that are each too narrow. A finer grid alone cannot fix that. I want to slide the placed groups together first and then refit.

I will pull the single refit out into RefitGroups so it can run again. A new CompactPlacedGroups slides every job group, and every member of a split group, that is not itself unfitted. It slides them along x, then y, nearest the edge first, so each one comes up against one that has already moved. The move uses the engine's SlidePlacedGroup with the unfitted groups ignored. The direction alternates from round to round, for at most CompactionRounds rounds. Each round records where every group stood. If compacting leaves just as many groups without room, UndoSlides puts them back and the previous refit is made again. Stop requests are checked inside these loops. The test is a walled pocket where only three of four 120 mil parts fit on the grid. It should show all four placed, deselected, and clear of the walls and of each other.